The same "read a data file as JSON, or give null if it is missing, unreadable or not JSON" logic is copied in two places: the own-deck export code and the progress export code. The two copies can drift apart. There should be one shared helper in the history file-handling layer that both use, with the export output unchanged.

In this file, readJson in the anonymous namespace calls readWhole with throwaway missing and error values. It returns null when no text comes back. Otherwise it parses with exceptions turned off and maps a discarded result to null. The progress export has dataFileJson, which does exactly the same thing through history::readWhole. I will move that body once into the history namespace as readJsonFile, next to readWhole, and declare it in that header. The header then needs the nlohmann json include, because the return type is json. I prefer this to making one export file call the other's local helper, because the behaviour is generic file I/O and readWhole already lives in that layer.

Here ownDecksForExport calls readJsonFile for both the index and each deck file. Its checks stay as they are: index.is_object(), the "decks" array, and deck.is_object(). The progress export calls history::readJsonFile for the progress and personal-list files. A test should check that a missing file, an unreadable file and malformed JSON each give null. A valid file should give its parsed value, and the export bundles should stay unchanged.